The makesis package description keeps its own copy of the SIS file-type numbers and the header option bits (unicode, no-compress, shutdown-apps), separate from the rest of the tooling. Two copies of the same format values can drift apart without anyone noticing. The wanted outcome is that makesis uses the one shared definition of the SIS format for these values, so they stay consistent across tools.

Right now the description header declares its own FileType enum (File 0, DisplayText 1, Component 2, Run 3, Null 4, Mime 5) and three inline constants: flagUnicode 0x0001, flagNoCompress 0x0008 and flagShutdownApps 0x0010. PackageDescription::flags defaults to flagUnicode. The other tools are moving from raw numbers to a typed FileType, and a shared SIS format header exists for that. I will include sis_format.h and pull in sis::FileType with a using-declaration. Because the name stays makesis::FileType, code that writes FileType::Run and similar keeps compiling unchanged. The flags default becomes sis::kOptionUnicode.

A wrapper or a second enum with conversions would keep the duplication I want gone. The shared values have to match the old ones exactly (0 to 5, 0x01, 0x08, 0x10), because any difference would change the bytes makesis writes. I still need to check that sis::FileType keeps std::uint32_t as its underlying type, or the writer's casts could change width. Any user of flagNoCompress or flagShutdownApps, probably in the parser and the writer, must switch to the sis_format.h names. A round-trip test should confirm that every file type and option flag produces the same header and file-record bytes as before.